Checking whether a project's sources are up to date takes far too long on large projects. Most sources include many of the same headers, yet each source's check walks its whole include tree again and looks up every file by name again. It also re-reads file times the build has just read for the same source and output. The check should scale with the number of distinct files in a build, not with sources times headers. The answers must not change: a source is out of date exactly when it, or anything it reaches through loops or very deep include chains, is newer than its output.

Today the scanner keeps a QHash<QString, Scanned> keyed by file name. Stamp looks a file up through entry() and reads its time once per build. OutOfDate walks the file and everything it includes and compares each one against the output, asking the `modified` callback along the way. Every source repeats that walk on its own. A header included by a hundred sources is hashed, found and compared a hundred times. The included names are held as strings in `direct`, so each step of each walk is another string hash lookup.

The fix is to work out, once per build, the latest time of a file together with everything it includes, and let every source that reaches it reuse that value. I plan a NewestOf(file) query backed by fields on each entry: `newestBuild`, `newestNs`, and `newestWhole`. OutOfDate can then compare the output's time against one number whenever no file has unsaved editor text. When there is unsaved text, the callback still has to see each reached file, so the caller passes an empty function otherwise to select the fast path. To make the walk cheap, I'll give entries integer places in a std::deque. I'm choosing a deque over a vector because entries must not move while the recursive walk holds references and new headers are added. A name-to-place map handles lookups, and each entry caches the places of its direct includes. The common pattern of asking for a source's time and then whether it is out of date hits a one-name cache.

Include loops are the hard part. If a.h includes b.h, b.h includes a.h, and a.h then includes d.h, the walk reaches b.h while a.h is still open. The newest time b.h sees at that point is missing d.h. Caching it for the whole build would make b.c wrongly up to date whenever a.c is checked first. So each result carries a `whole` flag, which is false when the walk met a file still `walking` on the current visit. Only whole results get stored for the build. Partial ones are valid only within that visit, which `visit` tracks. Very deep chains are the other edge. The recursion takes a depth, and past some bound it probably has to fall back to a plain walk rather than risk the stack. A chain of 260 headers must still give correct answers for sources that enter it at the top, the middle and the bottom. The Dependencies walk also moves to places, using a per-listing mark (`listed`) instead of a set.

Callers have to change too. The build code already knows each source's output and has read both times while checking for output clashes. So Stamp and OutOfDate take optional stamps the caller has just read, and Stamp uses a known stamp only if this build has not looked at the file yet. On the caller's side, outputsProblem keeps the outputs it works out per unit, and the onbuild lookup per extension is cached. Those caches are read by concurrent steps, so their locking needs checking.

The test should build small trees in which every file is older than the outputs, make one file newer, and check sources in different orders. The cases are a loop seen from inside (a.c before b.c, and the reverse), a shared header below another header, and an untouched neighbour such as other.c that must stay up to date. The 260-deep chain should be entered from three depths. The expected out-of-date set must not depend on the order in which sources are checked.